The viewer can only open the log that log.ini names, or the default path, both looked up in the working directory. Users want to give a log file on the command line instead, as in "loglezer [LOGFILE]". When that named file is missing, the error box should say which path was tried. The usual look-up without an argument should show the same box as before.

At present start_up calls find_log(seams_.working_dir) and, when nothing is found, sets log_missing_ and calls the parameterless show_log_missing seam, which shows a fixed message. Nothing in WindowSeams carries a path from the command line. I add an optional log_argument to the seams, filled from the parsed command line; that parser probably lives elsewhere. Putting it in the seams rather than reading argv in the window keeps the window testable. A new locate_log returns that path when the argument is given, and otherwise falls back to find_log. I return it absolute, resolved against working_dir, just as the log.ini path is. That way a save dialog that changes the current directory cannot move it.

The seam's callback now takes a detail string, and the real box puts it in setDetailedText. When no argument is given, missing_log_detail returns an empty string, so the box stays as it was. With an argument, it returns the lexically normalised full path. Every stub of show_log_missing in the tests must take the new parameter. Tests should check that an argument overrides log.ini and that a relative argument resolves against working_dir. They should also check that a missing argument file passes its normalised full path as the detail, and that the look-up without an argument passes an empty detail.